The Qt dialog tests each carry their own copies of the same small helpers: finding a named child widget, clicking a named button, switching tabs, and a fake message box service. The setup-dialog test is one of them, and its expectations are spread across a separate helper function and a row of near-identical checks. I want these tests to share one set of widget and fake-service helpers, so a fix or improvement lands in one place. Each test should read top to bottom in one piece, and a failing content check should say which expected line is missing.

The setup-dialog test defines its own templated Child lookup, which expects a non-null widget and reports its name. It also defines ClickTab on the "tbsOptions" tab bar, a Click wrapper for named push buttons, and ReplaceText for line edits. Its fixture uses FakeMessageBoxes, and root and config are assigned inside SetUp. The expected configuration comes from SaveSameEditsHeadless, a separate function that drives frmOrvexOptions directly and calls cmdOK_Click. The test then checks six substrings with six separate EXPECT_NE lines before comparing the whole file to the expected one.

The other Qt view tests are being reworked around shared support in support/Fakes.h. That header probably provides Child, ClickTab and a ClickOn helper for named buttons, plus ScriptedMessageBoxes and ScriptedFileDialogs, which used to live in an options-specific header. The button-dialog test is moving to them as well. Keeping private copies here would leave two definitions of Child and ClickTab in the same namespace once the shared header is included, and the copies would keep drifting. So I drop the local helpers, include support/Fakes.h, and call Child, ClickTab and ClickOn from there. The fixture switches to ScriptedMessageBoxes. I still need to confirm that the shared ClickTab targets the same tab bar by name and clicks the tab's centre, and that the shared Child still flags a missing widget by name. The test depends on both.

ReplaceText is used in only one place, for txtHome. Rather than add a shared helper for a single call, I inline its three steps: focus, select all, type. The typing stays a real key sequence, so the line edit still reaches the form through its edit signals. SaveSameEditsHeadless is likewise called once. I move its body into the test under its explanatory comment, so the expected file is built right next to the widget session it has to match. The alternative of pushing it into the shared fakes makes no sense, because it describes exactly this test's edits.

The fixture members can be initialised where they are declared. root and config both derive from dir, and dir is declared first, so in-class initialisers run after the temporary directory exists. SetUp keeps calling create_directories on root before building the component. The includes for gtest, QApplication, QPushButton and QTabBar go away, since the shared header probably brings gtest in and this file no longer names those Qt classes. QCheckBox, QComboBox, QLineEdit and QTest stay because the session uses them.

The six substring checks become a loop over the expected lines, each streaming the line on failure. A failure then names the missing line, such as "BrowserEngine=1", instead of pointing at an anonymous npos comparison. The byte-for-byte EXPECT_EQ against the headless file stays as the real assertion. The substring checks only make a diff readable when it fails.

The behaviour under test must not change. Driving the dialog by clicks and keys has to produce exactly the file that direct edits on frmOrvexOptions produce. The nested dlgButton and dlgDomain dialogs are still answered through WhenModal, and the Cancel test is untouched. After the rework, this test and the other view tests should build together against the one shared helper set without duplicate definitions, and both setup-dialog tests should still pass.